Trigger keys can't be kept in the user defaults. Neither a single trigger key nor a list of them can be stored. Settings such as the hotkey's modifier keys should persist as their raw integers, so other versions reading the same domain understand them. A stored value that isn't a valid key should fall back to the default instead of turning into a wrong key.

The TriggerKey header only declares the key type, its raw-value conversions (rawValue, triggerKeyFromRawValue) and list helpers such as toggling and listFromDeviceFlags. The defaults layer works through a PlistCoding specialization per type, and TriggerKey has none, so a Key<TriggerKey> or Key<TriggerKeyList> can't be declared. I'll add the specialization in this header, next to the type, so any user of the key gets it. Encoding writes rawValue as an int64_t. Decoding accepts only an int64_t and hands it to triggerKeyFromRawValue, which presumably rejects anything outside 0 to 7. I'm probably relying on the defaults layer's own list coding for TriggerKeyList, and that needs checking: one undecodable element should make the whole list read as absent rather than silently dropping the element.

The test should cover several things. It should pin the stored shapes: a list becomes an array of integers in order, and a single key becomes a plain integer. Values should survive synchronize and a reread by a second store. Out-of-range integers like 8 and -1 should fall back to the key's default, and so should a string.